The legacy VTK preflight check is too lenient in two ways. It reads the header's version number differently from the toolkit, so a file such as one whose version text has no minor part can be judged against the wrong cell layout. For ASCII data it only counts the words and never checks that each one is a value of the declared type. When the toolkit fails to extract a value, it keeps reading from a failed stream and produces garbage. The check should read the version exactly as the toolkit does and refuse ASCII data holding words the toolkit cannot read as that type.

Right now the header check takes the first word after "# vtk DataFile Version" and cuts it at the first '.'. If what is left is all digits, it parses that as the major version and refuses anything above 1000. The major matters because it decides the cell layout, with offsets from version 5 on. But the toolkit does not read it that way. It scans "%d.%d" and uses 0 when that scan fails. So a bare "5" or "5.x" gives 5 here but 0 in the toolkit, while a signed "+5.1" gives 5 in the toolkit and is skipped here. Each mismatch means the check validates a layout the reader will not use.

I'll mirror the scan itself in a small MajorVersion routine instead of patching the digit test. For each number it skips leading whitespace, as %d does, takes an optional sign and then digits, and counts as a match only if it ends on a digit. The major must be followed directly by '.', and the minor must also parse. Otherwise the result is 0. Any number that does parse but lies outside -1000 to 1000 is refused, which keeps the old guard against huge majors and adds the negative side. This lets "5. 1" pass, because %d skips the space, and sends "5" and "5.x" to 0. Tests should pin those down, along with "-1.0", a sign with no digits, and "99999.0", which must be refused.

The second gap is in the ASCII data loop, which only calls NextWord for each expected value. A stray token like "abc" or "1.2.3" passes, and so does an integer too large for the type. The toolkit's stream extraction fails on such a word, and everything after it is read from a closed stream. So each word now has to pass IsValue for the array's ValueType, and the refusal message names the word, the type name and the context.

For integer types I reuse ParseInt and then check the range that extraction enforces. Char types and bit arrays are read through int, so when memorySize is 1 the range is the 32-bit signed one, not the byte range. A value like 300 in an unsigned_char array is therefore accepted, and a test should show that. For wider types the range follows the size and signedness. At 64 bits only the sign matters, because ParseInt already limits the magnitude. A short array holding 40000 must be refused.

For floating types I accept an optional sign, digits with an optional fraction and at least one mantissa digit, and an optional exponent that needs at least one digit. The word must be used up completely. That shape admits ".5" and "5." but not "1.5e", "inf", "nan" or hex. A plain number with up to 30 digits and no exponent cannot overflow, so it passes without conversion. For anything else I call strtod and compare the absolute value with the float or double maximum, chosen by a memorySize of 4. That way "1e39" fails in a float array and passes in a double array. This needs cmath and cstdlib for std::abs and std::strtod.

The binary path and the per-array integer reader do not change. The ASCII rejection cases belong in the same tests, checking that each such file is refused with the new message, while a well-formed ASCII file still goes through.